The escrow analysis reads the eight schedule files from disk by itself. Its arithmetic can't be tested or timed without real files, and the item-total text re-reads a file by path. I want the figures to come from schedules already in memory, with reading the folder a separate step, so tests and benchmarks can feed amounts directly.

Today AnalyzeEscrow takes an optional folder and calls CombinedSchedule(folder) inside. That opens each item's schedule file through ReadScheduleAmounts and adds its twelve months, month by month, into the combined schedule. ItemTotalText takes a file path and reads the file again. So every caller of the arithmetic pays for file I/O. The unit test has to write schedule files into a temp folder just to check -200.00 = $1200.00 - $1400.00. The benchmark can't tell the cost of the arithmetic apart from the cost of the files.

I am splitting these apart. The reading moves into a schedules module: ReadItemSchedules(folder), then CombinedSchedule(items), then ItemTotalText(items[n]). AnalyzeEscrow then takes a MonthAmounts. MonthlyPayment can use a shared annual total divided by kMonths. In this fuzz harness I read the folder once, pass the combined schedule to AnalyzeEscrow, and use items[0] for the item-1 total check instead of folder / "part1.txt". That avoids a second read of the same file. The checks themselves stay the same: the result text splits on " = $" and " - $", each piece is a figure, and the total starts with '$'. Tests should pin the worked example from an in-memory combined schedule, with a monthly payment of 250 and an adjustment of -200.